This base test file defines its own private temporary-folder helper. A new command-line test for `kvx base` needs the same kind of throwaway directory, and it should not grow yet another copy. Every test should use one shared temp-folder facility, so that cleanup and naming behave the same everywhere and the helper is maintained in one place.

Today this file carries a local `TempFolder` class. Its constructor builds a "kvx-base-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, throwing on failure. Its destructor calls `remove_all` with an error code so it never throws. It exposes the directory as `dir()`, and its `mkdtemp` call is the only reason the file includes `<stdlib.h>`. The new CLI test needs more than a bare directory: it writes stdin fixtures with `temp_.Write(...)` and joins paths with `temp_ / "stderr.txt"`. Copying and extending the local class there would leave two diverging helpers. So I'm moving to a shared helper in "support/temp_folder.h" and dropping the local class along with `<stdlib.h>`.

The shared accessor is `path()` rather than `dir()`, so `BaseTest::dir()` now forwards to `temp_.path()`. The tests that create a `TempFolder` directly also need renaming from `temp.dir()` to `temp.path()`, including the case that opens the folder itself as a table. Nothing else in `BaseTest` changes. The existing tests should pass unchanged, which confirms the shared helper creates a writable, unique directory and removes it afterwards.